This release brings back the voice-prompt settings screen, and it reads its list of prompts from the dictionary table. A station database created by an older release has none of those prompt rows, so after an upgrade the screen would open with an empty list. Upgrading an existing database should add this release's voice-prompt entries along with the other missing seed rows. It must still leave every row the station already has, including its own edits, exactly as it was. The upgrade test should prove both.

The upgrade test in TstDbInit starts from a fully initialised database and then strips out what this release adds: the announce_outbox table, the InforCode row 0416, and the dict_sz row for DICT_CZJL_first/车号. It also makes a couple of station-style edits. After the upgrade it expects "added 1 seed row(s) of dict_sz", checks that nothing that existed before was dropped or changed, and expects exactly two new rows. Those two rows are sorted and checked by position, the dict_sz row first and the inforcode 0416 row second. Now that the voice-prompt screen (D11) and the system-parameter screen (D4) are real screens rather than "no screen" commands, the voice-prompt list in dict_sz under bm='Dict_yysz' is part of what this release needs. An older database will not have it.

I want the seed data to carry four Dict_yysz rows. The exact place where dict_sz seeds are listed still needs a look, but once they are there the upgrade should report "added 5 seed row(s) of dict_sz". To model an old station, the test also deletes every Dict_yysz row before upgrading. With six new rows, checking by sorted index becomes brittle, because the order depends on the column contents after the table name. So I count matches per pattern instead: exactly one DICT_CZJL_first/车号 row, exactly four Dict_yysz rows, and exactly one inforcode 0416 row. When the Dict_yysz or inforcode 0416 check fails, the message prints all the new rows joined, so the diagnostic shows everything at once.

The existing "minus(before, after) is empty" check stays and matters most here. Seeding must add only missing keys and never overwrite, so the station's changed jdzwmc on the 品名 row and its InforCode 0415 value survive. The total of six also ensures the upgrade adds no stray rows beyond what this release defines.